The soak report treats open-descriptor counts as held when the end count is no greater than the baseline. A count that never settled is recorded as -1, so it can pass that check. Such a count should count as a failure, not a pass.

In report, descriptorsHeld is currently just a comparison: atEnd.descriptors <= atBaseline.descriptors. The counts on these figures can be -1 when the measurement never settled. If the end count is -1 and the baseline is any real number, the comparison says descriptors held, which is exactly wrong. Both being -1 also passes. So a failed measurement hides a leak check rather than failing it.

The fix is to require both counts to be non-negative before comparing, and to leave a short comment saying that -1 means unsettled. I keep the check inside report rather than changing how the counts are gathered, because the sentinel is already how the figures carry "unknown", and this is where the verdict is made. The memory and file-load checks stay as they are. It is probably worth checking that whatever prints the descriptor line makes a -1 readable. A test should cover four cases: a -1 at the end or at the baseline fails, and equal or shrinking real counts still pass.